Applying an update fails when another process briefly holds a file open, such as a virus scanner or indexer touching a freshly written file. Putting a patched file in place then gives up straight away and the update fails. Moves, copies, opens and deletes should wait out such short holds and succeed.

Today PutInPlace sets the original aside through the journal and then calls pf::MoveFile once to move the completed file onto the destination. If anything holds either name at that moment, the move fails and the whole entry fails. The same single-attempt pattern runs through the update's file handling: undoing, setting originals aside, making backup copies, reading whole files, file slots, log appends, and deleting the parameter file. So the fix should not be a retry loop written into this one spot. It belongs in a shared set of wrappers that wait out a hold and then do the plain operation.

Those wrappers should live in common, next to the update log. AppendLogLine will use them to open its log, so the log moves from apply to common as well, and every include of apply/update_log.h has to follow it. Here PutInPlace only switches to MoveFileWaitingOutHolds. Some cases should not wait, for example a read-only copy that cannot be opened for writing. Those callers get a way to wait on sharing errors only. A test should hold the destination open for a short while and check that the move still lands once the hold ends, and that a hold that never ends still fails.